The game's script runner can only wait for a dialog to open, for window text, for a packet, or for a number of frames. Scripts that drive a real session also need to wait for a dialog to go away, for a button at a screen point to become enabled, and for a list box at a point to fill with at least N lines. There is a second problem: the headless program's clock races ahead while nothing happens. A wait on another process therefore gives up almost at once. Scripts need a way to bound a wait in wall-clock milliseconds instead.

Right now ParseStep handles `wait` with three forms. The first is dialog or text plus a name. The second is packet plus a type up to 0xFFFF. The third is frames N. The first two accept one optional trailing number of milliseconds, capped at 3600000, through the `timeout` lambda. That lambda accepts the line only if the word count matches exactly. The runner measures the limit as `now - stepStart_`, which is program time. Program time jumps forward when the headless loop is idle, so a 10000 ms wait for a server reply can expire before the other side has answered.

My plan is a trailing `real` word rather than a separate verb or a unit suffix on the number. It is optional and comes after the optional limit. That keeps every existing line valid and gives all waits but frames the same form. I am rewriting `timeout` to peel off a final `real` and set `step.realTime`, then apply the old count-and-number check to what remains. As a result, "wait packet 1 real 5" fails, because `real` must be last. "wait closed X real" keeps the default limit but marks it as wall-clock. I am also moving the lambda below the declarations of x and y, so a new `point` lambda can share them. `point` reads X up to 799 and Y up to 599 and stores them in step.x and step.y, the same bounds `click` uses.

The new forms are `closed NAME`, which shares the dialog/text branch, then `enabled X Y`, and `items X Y N` with N up to 100000 in step.number. The Kind enum gains WaitClosed, WaitEnabled and WaitItems, and ScriptStep gains a `realTime` flag. The runner has to record a wall-clock start time for each step and compare against it when `realTime` is set. It finds the control with WindowFromPoint and counts list lines with LB_GETCOUNT. The failure message should name the point, and the header comment should document the new forms. The `why` text must list every form.

Tests should parse each new form and check kind, point, count, limit and the realTime flag. They should confirm that a plain limit leaves realTime false and that `real` alone keeps kDefaultWaitMs. They should reject an out-of-range X, an items line missing N, `real` before the number, and closed with no name.